The main window has no undo. Any edit to a study is final: pairing components, pairing by position, changing the base voltage, appending a transformer, dragging a label. If the program crashes, unsaved work is lost. The window title does not show whether the study has unsaved changes either. I want every edit to be undoable and redoable from an Edit menu. I want a periodic recovery copy of a study with unsaved changes, offered back at the next start. I want the title to follow the desktop convention of file name, modified mark, then program name.

Today IsDocumentModified compares the edited string list with the new or opened document's text, and nothing records individual edits. Each edit site writes straight into the document: SetSelectedUpstream calls EnsureItemId and SetUpstream, PairByPosition calls ::PairByPosition, and ApplyVoltage writes Voltage. None of them can be reversed. I'm adding two helper objects owned by TFormMain, a history and a recovery, created in the constructor and reached through History() and Recovery(). The history has to be created after SetupDiagramAndChart so the diagram pane can receive it. The recovery comes last because it needs everything else in place. Modified state then comes from the history, which knows when it has returned to the saved point. A text compare can't do that across undo. The old compare stays as a fallback while mobjHistory is still null during construction.

For edits made outside the component dialogs, a generic EditComponents takes a step name, the affected indexes and a callback. It records what changed and redraws those components on undo and redo, so each call site doesn't have to build its own step. The voltage change is a document value rather than a component, so it records before and after text directly. For recovery, TStartupParams gains an interval and a folder. The interval defaults to two minutes. An empty folder means the configuration folder. Having both as parameters lets tests use a short interval and a temporary folder. A recovered study has to win over the file named on the command line. Tests should check that undo restores pairing and voltage, that the modified flag clears when undo returns to the saved point, and that a recovery file gets written and restored.